The preferences dialog has no way to control backups. A user who wants the backups written to another place, such as a second disk, cannot choose a folder, and a user who does not want a backup at exit cannot turn it off. The dialog should offer a backup folder, where an empty field means the usual "backup" folder in the program folder, and an on/off choice that defaults to on. Both should be saved in User.ini and shown again when the dialog reopens. Existing ten-line User.ini files must keep loading, and files written now should still open in versions that read only the first ten lines.

The preferences dialog currently writes ten positional lines to User.ini: TITLE, FONT_SIZE, FONT_COLOR, BACK_COLOR and USE_IME, each a marker followed by its value. There is no line for the backups and no field in the dialog for them. I plan to add a "[BACKUP]" marker after those ten lines, followed by a folder line and a "1"/"0" on-off line. Putting them at the end, not partway through, means an older reader still finds its ten lines where it expects them. On parse, I only read lines 11 and 12 when the file has more than ten lines. That way an old ten-line file reports no problems and gets the defaults: an empty folder and backups on.

In the dialog, TSet_Form gets Edit2 for the folder and CheckBox2 for "on", and CheckBox2 starts checked. FormCreate fills them from the settings, and Button5Click writes them back. The folder is stored as CP932 bytes like the title. The difference is that a name containing characters CP932 cannot represent would be saved with character references, and that name would not lead to any folder at the next start. So I trim the input and show an error, and do not save, in that case. Other CP932 conversion failures are left as they are. An empty folder stays empty, and the reader treats that as the default folder in the program folder.

For the GUI tests in this file, the fresh-install test is no longer really about "ten lines", so I rename it to freshOkWritesTheDefaultLines. Its expected output now ends with "[BACKUP]", an empty line and "1". The OK-writes test sets Edit2 to "/mnt/二" and unchecks CheckBox2. It then expects the CP932 bytes of 二 and "0" after the BACKUP marker. The reopen test checks that both controls come back with those values. That pins down the full path from the widget, through the encoding, into the file and back into the widgets.

The settings unit tests need matching cases. The defaults should produce thirteen lines, and a non-ASCII folder with backups off should round-trip. A ten-line file should read with no problems. A file that stops after the BACKUP marker should name lines 12 and 13 as missing. The header comment that says "ten lines" needs updating as well.